On Windows builds made with GCC for x86-64, the curve processing can crash when the AVX2 path runs. GCC there does not align the stack for spilled 32-byte registers, so AVX2 code is unreliable. Windows builds should use the portable path and stop crashing, while AVX2 acceleration stays in place on other GCC x86-64 targets.

Right now `curveWithAvx2` is compiled whenever `__GNUC__` and `__x86_64__` are defined, and `applyCurve` calls it when `hasAvx2` is true. On Windows, GCC does not align the stack for 32-byte registers that get spilled inside the `target("avx2")` function. Aligned 256-bit stores to those slots can fault at runtime. Passing a flag like `-mstackrealign`, or trusting a particular compiler version, would depend on how the build is set up and is easy to lose. Excluding `_WIN32` from the AVX2 path is simpler: those builds always take `applyCurvePortably`.

The same condition is checked in two places, the definition and the dispatch, so I'll compute it once into a single 0/1 macro, `MORVELLE_CURVES_WITH_AVX2`. That keeps the two sites from drifting apart. `hasAvx2` is probably defined under the old condition somewhere else. I still need to check whether it becomes unused on Windows and causes a warning. A test should confirm that a Windows GCC build produces the same curve output as the portable path and no longer crashes. Linux x86-64 should still use AVX2 when the CPU has it.